Error reports carry only free text, so tests and callers have to search the description for a file path to find out what went wrong and where. Reports should instead state, as their own fields, the kind of failure, the file, the sheet and the cell, so that reports can be checked reliably.

Right now StepRunner::fail builds an ErrorReport from a description, procedure, step and prefix. Nothing else survives. Callers catch specific exceptions such as MethodFailure, ExtractFailure or DatabaseError, then pass a step and e.what() along. Anything structured the failure knew, like the file it was about, collapses into the message. I'll add an overload of fail that takes a core::Failure. It copies kind, file, sheet and cell into the report. It uses the failure's own step when that is nonzero and falls back to the caller's number otherwise. That way a database error thrown at the insert step keeps that step, and countThroughTable needs only one catch with kEmptyStep as the default.

I'll also rewrite the existing string overload to fill fields one by one. Positional aggregate initialisation gets fragile once ErrorReport grows new members, and it keeps the null-sink early return. BackgroundRun should go through StepRunner rather than constructing reports directly, and the shared RecordingReports moves to a test support header. Tests should pin down the kind and file fields, for example DatabaseUnusable with the path at step 108, instead of substring matches.